The tolerances and covalent radii read from the control file are held in single precision, and the planarity test computes its mean, scatter matrix, plane normal and residual sum in single precision as well. This loses digits that the geometry does not need to lose: small deviations from a plane get swamped by rounding, and comparisons against the ring and group planarity limits become less trustworthy. The bond, ring-planarity and group-planarity tolerances, the covalent radius table and the planarity arithmetic should all be carried in double precision. The tests should keep passing with expectations written for that precision.

Today Tols keeps bond, ring_planarity and group_planarity as float. Switches keeps covrad as a float array, and covalent_radius returns float. In is_planar the mean position, the centred coordinates, the eigenvalues, the normal components p, q, r, the offset s, the summed squared distances and sigpln are all float. The result sigpln is then compared with the chosen tolerance. Summing squared distances of nearly coplanar atoms in float is where precision actually bites. I am moving the whole chain to double: the struct fields, the radius table and its accessor, the planarity locals, and the eigen routine's array type. Widening only the tolerances would leave the computation itself narrow, so I widen the full chain.

The eigen solver's signature takes std::array<double, 3> for the eigenvalues. Sym3 probably needs to become double too, along with hypotenuse. I still need to check that default_covrad returns a double array and that covrad_extended returns double, so covalent_radius stays consistent. The layout::write calls print p, q, r, s and distances with 4f12.4 and f11.3. They should format doubles the same way, but I need to confirm that the formatter accepts double. The n > 3 guard for sigpln stays as it is, and so does the 0.0 result for three or fewer atoms.

The tests follow the types. In the control-file tests, the expected values 0.4, 0.1, 1.1, 0.35 and 0.77 become double literals, and the Tols initialiser in WriteTolerances becomes {0.25, 1.5, 12.345}. EXPECT_FLOAT_EQ still works on doubles, because it converts to float and compares in ULPs. I will keep it there since the values come from text parsing. The WriteTolerances expected text should not change, which confirms the output format is untouched. The eigen tests switch to double arrays and double tolerances, and the geometry helpers drop their f suffixes. Together these pin down that the parsed values, the radius table and the eigensystem still check out to within float-level tolerances.